Device names made up by the framework are not always valid device names. A device is named after its type, so a type path, or a type holding a dot, a space, a "%" or a noncharacter, gives a name that a link's text cannot carry, and the next load of the saved graph then refuses it. Likewise, a device of an unknown type is kept under whatever name the file gave it, even an invalid one. Every name the framework hands out should be valid, and a device renamed while loading a graph must not take the name of a device that comes later in the same text.

Today freshName(base) numbers a pattern, "base%1" or base itself when it already holds "%1", and returns the first candidate that no device holds and that is not reserved. The hint for the pattern is the loop counter itself, so it ends on the number returned even if that name then goes unused. createDevice passes the resolved type straight in, or "type%1@manager" for a networked manager. So a type such as "folder/gen.x" yields "folder/gen.x1", which fails isValidName, and a type holding "%1" has its own text treated as the place for the number.

I want one function, namePattern(type, networkManager), to build the base. It keeps only the last '/' section, and if that holds anything forbiddenInNames() matches, a '%' or a noncharacter, it goes through by code point and puts '_' in place of each such character. Going by code point keeps surrogate pairs whole and still finds noncharacters outside the BMP. An empty result becomes "device". The pattern is that base plus "%1", or plus "%1@manager". To share the character class with isValidName, I move the regular expression into a static forbiddenInNames(). I also want isValidDeviceName: the part before '@' has to pass isValidName, and there can be no noncharacter anywhere in the name.

Loading is the harder part. In createFromInfos, a device of an unknown type is kept as text and its name is reserved. If that name is invalid, it needs a fresh one, but plain freshName could hand out a name that a later entry in the same text uses. So freshName takes a set of case-folded names to pass over. The caller builds that set lazily from the infos, only when keepUnknown is set and a fresh name is first needed. The hint must not move past passed-over numbers, since those names belong to one load only, and a later createDevice would skip them for good. So I run a separate local counter and advance the hint only while every number so far has been taken. That is stricter than before: the hint lands on the number of the candidate it returns only when every number before it was taken.

The manager part of a networked name stays as the text gave it. That is why isValidDeviceName checks noncharacters over the whole name. createDevice changes to the one namePattern call. Alongside this, a meta device named after a built-in type gets refused, which the import test now covers. That sits in other code.

Tests should pin down a few things. createDevice of a type with a slash, dot, space or "%1" gives a name that isValidDeviceName accepts. Loading a graph whose unknown-type device has an invalid name renames it to a fresh name that differs from a later entry's name, and it warns. A plain freshName afterwards still gets the lowest free number, so passed-over names do not leak into the hint.